When a document that is already Windows-1252 starts with a stray UTF-8 byte-order mark, packaging keeps the bytes EF BB BF at the front of the installed file. In Windows-1252 those bytes show up as junk characters at the top of the note. The mark should be dropped so the installed document begins with its real text.

The packaging example test uses two documents. One is UTF-8 with LF line ends. The other is already Windows-1252 with CR line ends, but it opens with a byte-order mark. Today the test expects VALDORNO_2417_note.txt to be installed with the leading "\xEF\xBB\xBF" intact, followed by "Prima riga\r\nSeconda \xE8 1252\r\n". That only records the current behaviour: the mark passes through the conversion untouched. A Windows-1252 reader then shows it as three stray characters. The mark only means something in UTF-8, so a leading one should be removed whatever encoding the rest of the document turns out to be.

I will change the expectation so the installed note begins directly with "Prima riga", and I will update the comment to say the mark is dropped. The test already runs the install twice, and both rounds should give identical bytes. The conversion code itself still needs a look. It should remove only a mark at the very start, not a matching byte sequence later in the text. Giving PackagedDocument a defaulted operator== probably makes whole documents easy to compare in the related tests.